Summary data generation hands the batch a table list, but callers cannot tell whether it actually exported anything. They also cannot name the export separately from the list or pick between exporting every diagonal and only the latest. Scripts and other callers need a yes/no answer from summary data generation, so that a run which stopped or exported nothing is not treated as success. They also need to pass an export name and an option.

Today GenerateSummaryData returns nothing. It loads the list through m_summaryExport.loadList and, when the list has no ids, reports "No tables to export." and returns. Otherwise it calls m_summaryExport.runBatch with the document, ids and names. Any std::exception becomes the "abnormal termination" message box. The batch callback returns void, so the only failure signal is a throw. A batch that runs but exports nothing looks just like success. The export name and option the document's summary export batch needs have no path through here either.

I'll make runBatch return bool and take an exportName and an int option. GenerateSummaryData will return bool as well. The export name defaults to the list name when the caller leaves it empty. An empty list returns true, since there was nothing to do. A throw, a missing document or a missing batch returns false after the error box. Otherwise it returns the batch's own result. The "done" status stays tied to the batch having run rather than to its result, because the status line's meaning is "it ran". Default arguments keep existing callers compiling.

The test needs its lambdas updated to the new signature. The throwing lambda needs an explicit bool return type, because otherwise it deduces void. The successful lambda should return whether the export name it received equals "list", so EXPECT_TRUE on the "list" call checks that the name falls back to the list name. The failure loop should EXPECT_FALSE for both the missing list and the throwing batch, keeping the existing message-box checks.